The object view has no zoom, and the room overview window cannot be shown or hidden from the menu. Users want zoom in and zoom out in the View menu, bound to the usual shortcuts (Ctrl+= should also zoom in, since on many keyboards Ctrl++ needs Shift). Each zoom item should be disabled once the view is at that end of its zoom range. The overview toggle should show a check mark that tracks whether the overview is visible. Without this, the new zoom and overview features are hard to find and give no feedback.

Today BuildMenu marks only the mode items and three toggles as checkable: toolbar, status bar and log view. UpdateMenuState sets their checks from whether mToolBar, mStatusBar and mLogView exist. It then enables every action through IsMenuItemEnabled, which gets its inputs from the editor state. No zoom action has a shortcut, nothing looks at the object view's zoom, and the overview command has no check state. The commands themselves are handled in DoCommand. Zoom steps by one through mObjectView->SetZoom, and the overview toggle goes through SetOverviewShown, which calls UpdateMenuState afterwards.

In BuildMenu I will add CMD_TOGGLE_OVERVIEW to the checkable set. CMD_ZOOM_IN gets QKeySequence::ZoomIn plus an explicit Ctrl+Equal, and CMD_ZOOM_OUT gets QKeySequence::ZoomOut. The overview's check cannot follow the same existence test as the other toggles, because the overview frame is created once and only hidden or shown. So the check reads mOverviewFrame->isVisible(). I could keep a separate shown flag instead, but that would duplicate state the frame already holds.

Zoom bounds come after the general IsMenuItemEnabled loop, so they override its result. They depend on the view rather than on editor inputs, and I would rather not push the view's zoom into MenuInputs. The bounds are VIEW_ZOOM_MAX and VIEW_ZOOM_MIN, and the comparisons are strict, so the item goes grey exactly at the limit. UpdateMenuState probably also runs during teardown, when the view and the overview frame may be going away, so both new reads check !mDestroying and that the pointer is non-null. ObjectViewWindow must emit ZoomChanged so the menu refreshes after wheel or keyboard zoom. The file needs ObjectViewWindow.h for Zoom(). A test should pin the enabled state at each bound, the check after toggling the overview, and that Ctrl+= zooms in.